The block-size constants and the proxy tests are laid out by hand and drift from the project's formatter style, so any formatting check or automatic reformat produces noise. They should match the formatter's output exactly, with no change in values or behaviour.

The six block constants carry trailing comments padded with at least two spaces before the slashes, aligned by hand. The formatter probably wants a single space before the comment while still lining the comments up. Nothing in the values needs to move. REQUEST_BLOCK and DECODE_BLOCK stay 1024, REPLY_BLOCK stays 512, KEY_SHORT_BLOCK stays 64, KEY_BLOCK stays 128 and RELAY_BLOCK stays 4096. The comment texts stay word for word too, because the checks further down and the tests build on these numbers. I only realign the padding rather than reorder or regroup the constants. Reordering would go beyond what the formatter asks and make the change harder to review.

The same pass has to cover the relay tests. The protected access specifier gets the formatter's indent. The chained pause call moves onto its own line. The long scripted_chunked case and the 417 case are rewrapped at the column limit. No test logic changes, so the existing suite should pass untouched, and a clean formatter check is what pins this down.